The cinema tests repeat the same steps every time they need a film on disk: resolve the film, save it to a memory stream, write the bytes under the game folder, and invalidate the loose-file cache. Each test in the cinema suite also sets the same 100 × 60 stage, and two tests build the same moving red dot. The script-driven cinema test spells out two nearly identical box tracks field by field. This noise hides what each test is about and makes the steps easy to get subtly wrong. I want the setup shortened with no change to what any test checks.

The fixture's PutFilm sets Cinema on the film, calls Resolve, saves into a TMemoryStream, copies the bytes out, writes them with an ofstream to dir / "game" / "anim" / name, and calls files.InvalidateLooseFiles. The film-writing fixture in another test file has the same sequence after adding its tracks. The allocation test has it once more, inline, writing to dir / "game" / "f.rmt" and not under anim. So there are at least three copies of one routine, and they differ only in the target path.

I'll put that routine into one shared helper that takes a path relative to the game folder and does the resolve, save, write and invalidate. Because the allocation test writes at the game root, the helper should take the whole relative path, such as "anim/" + name or "f.rmt", and not assume "anim". Where the helper lives in the shared test support still needs checking, so that all three files can reach it. I'd rather not make PutFilm itself the shared piece, because it also sets Cinema and, after this change, the stage size, and those settings belong to this suite's cinemas.

In this file, every test that builds a film sets StageWidth = 100 and StageHeight = 60, to match the 100 × 60 cinema that Cinema creates at (50, 40). Since the cinema is always that size here, PutFilm can set the stage itself, and the per-test lines can go. The catch is that PutFilm now overrides any stage size a caller sets. No test here wants another size, but a future one would have to write its film another way. I'll note that in PutFilm's comment, which describes the film as a cinema of a 100 × 60 stage in "anim".

AFrameRepaintsOnlyWhatMoved and SavedCinemasComeBackWithTheirTracks both build one BoxTrack(60, 0, 59, 10, 8, 8, kRed, 0), write it as dot.rmt and open it with Cinema("dot.rmt", 1). A small MovingDot helper that returns the TRuvoCinema& covers both cases. The second test can then pass that result straight to SetProperty for PR_INDEX 20, as it does now with the result of Cinema.

In the Games test, the scene source lists two box tracks with identical start and end values for left, top, width, height and color. A local lambda that takes left, colour and mouse, and writes each field under both the start_ and end_ prefixes, builds the same tracks with their values visible at a glance. One difference: the first box gets an explicit "mouse = 0" line, where before it had no mouse line. I need to check that the script's cinema reader treats an explicit 0 like the default. Otherwise that track's mouse behaviour changes, and the test's point that the stage between the boxes is transparent depends on it. The order of the fields does not change: each field's start_ line still comes before its end_ line, in the same field order as before.

This is a test-only refactor, so no new test is needed. The check is that every existing assertion still holds unchanged: the click routing, the repaint rectangle for the moving dot, label captions, the transition base, save and reload resuming at the same PR_INDEX, the per-frame allocation count, and the script click test. If any of them moves, the helper or the lambda has changed the film bytes, and that needs fixing before anything else.